Several test files each define their own helpers for building hostile XML shapes: deep element nesting and long attribute lists. The copies drift apart. The inner text defaults to "demo" in one and "v" in another, and one attribute builder takes a value while the others do not. I want a single shared definition that every test uses, so the hostile cases stay consistent and a fix to a helper reaches all of them.

This request-reader test keeps its own `nested(levels, inner = "demo")` and `attributes(count)` in its anonymous namespace. The SOAP answers test has near-copies with a different default, "v", and its `attributes` also takes a value. The signal-service tool test has a `nested` that always wraps "demo". I am moving these into one shared support header and deleting the local copies here and in the other two tests. The defaults disagree, so the shared `nested` should not guess one: every caller names its inner text. That makes each call read as what it builds, and the bytes each test produces stay the same. The existing calls `attributes(255)` and `attributes(256)` still need to compile. The shared `attributes` therefore probably keeps an empty default value, which also matches the SOAP answers version and its optional value.

Here, the bare `nested(61)` and `nested(60'000)` calls become `nested(..., "demo")`. The 64-level row already passes "m" explicitly and does not change. The request bodies are byte-for-byte what they were. So the expected messages need no edits, including the anchored 65-level pattern with line 2 and any column. The SOAP answers and tool tests get the same include and explicit arguments. The test to rely on is the existing table passing unchanged: the 64-level case is read, and 65 levels, 60,000 levels and 257 attributes are refused with their current messages.